Text-table lookups across the UI code pass bare integers such as 258, 262, 201 + list or 511. Some files wrap them in file-local constants, others use them inline. The same text (a grid header or the list-capacity label) is therefore numbered separately in several places, and nothing ties the two together. Every text-table reference should use one shared, named, typed identifier, so that readers can tell what each lookup fetches and mismatched numbers are easy to spot.

The report source keeps its own anonymous-namespace constants for the opening grid headers, the headers used after a list is read, and the capacity text. It computes TableText(program_, base + g) for the four grids. The list grids widget fetches the same texts with raw arithmetic. When it builds the grids it uses 201 + list with list starting at 1, and when a list starts it uses 257 + l, and a plain 262 for capacity. The offsets are written two different ways. This file adds g, which starts at 0, while the widget adds a 1-based counter to a number one lower. Nothing but inspection shows they agree.

I'll move every id into a shared text-number type with named entries, such as OpeningGridHeader1, GridHeader1 and ListCapacity. Then both places can write Text::GridHeader1 + index, each with an explicit 0-based index. That is better than keeping per-file constants, which is what this file does today. Per-file constants would still duplicate the numbers across files. The Text member function on ModelReportSource should take TextNumber instead of int so callers can't pass arbitrary numbers. Because the type is distinct, arithmetic like header-plus-index must still produce a TextNumber, so that needs checking. Places that get an int from elsewhere, such as a setting's caption id, need an explicit conversion.

Other callers have to follow: the CSV export/import dialogs, the basic settings panel, and probably every other TableText or CatalogueText user. A test should check that each grid header and the capacity label still resolve to the same table entries as before. In particular, grid g gets the same header in both the report source and the list grids.